The messages that soft-rule files produce when they are malformed are written in English, while the people who write and maintain these rule files read Russian. A mistake in a rule file, such as a missing name, an unclosed quote, an unknown code list, a bad parameter or SQL that the database cannot compile, currently stops the program with an English sentence. I want every such message from the soft-rule loader in Russian, worded plainly, so that a rule author can fix the file without translating. The file and line reported must stay exactly as they are now.

The soft-rule loader reads the `*.rules` files folder by folder. It parses lines beginning with `rule`, `name`, `comment` and `sql`, including indented continuation lines. It then compiles the SQL against an in-memory copy of the schema. It reports every problem through `fail(...)` or `RuleError` with an English message. These messages cover malformed codes, unknown keywords, a `name`, `comment` or `sql` given twice, quoted text, a missing name or SQL, unknown `{...}` code lists, parameters other than `:p_id`, a missing `adress` column, compile errors, unreadable files and duplicate rule codes. There is also one bare `std::runtime_error` for a schema resource that is not built in. Rule authors work in Russian, so every message here should become Russian.

I translate each message in place and keep the control flow and the line attribution untouched. I do not move the texts into a Qt translation layer with `tr()`. That would need translation files and a locale setup for something aimed at a single audience. It would also cause trouble for the tests, which match substrings of the message. Plain Russian literals in `QStringLiteral` keep the code as it is. The same wording should match the hard-rule parser in the neighbouring file, which is being translated too. For example, "текст в кавычках не закрыт" must read the same in both parsers so authors see one vocabulary.

Some details need care. The `.arg()` placeholders must stay in the right order. The duplicate-definition message takes `%1` for the code, then `%2` for the file and `%3` for the line, through a two-step `arg`. The old compact form "first in file:line" becomes "впервые в файле %2, строка %3", because the `file:line` shorthand reads awkwardly in a Russian sentence. The SQLite error detail stays untranslated and goes through after the colon. The tests rely on texts such as "no such column" and "near \"FRM\": syntax error", and those come from the database itself. Keywords like `rule`, `name` and `sql` stay in Latin letters inside the quotes, because authors must type them that way. In the "no name" and "no SQL" messages I add the keyword in parentheses so the author knows which field to add.

The prefix that names the file and line now comes from `RuleError` itself. It changes alongside this one to "Ошибка в файле правил %1, строка %2: %3". When the line is 0, as for an unreadable file, it drops the line part, so "файл не читается" still reads well. The source files must be saved as UTF-8 so that the Cyrillic literals compile correctly. `QStringLiteral` handles that if the compiler reads the source as UTF-8, which probably still needs a look in the build settings.

The tests for malformed soft rules have to switch to the new substrings. They must compare using `QString::fromUtf8` instead of `QLatin1String`, because the expected texts now hold Cyrillic and Latin-1 would mangle them. The check on the `what()` prefix no longer fits the old `file:line:` form. It has to follow the new Russian prefix from `RuleError`.

The tests should pin down three things. First, each malformed case still reports the same file and the same line as before, since only the wording changes. Second, each message contains its Russian key phrase. Third, the database's own error text still shows through in the compile-error cases.